Graph walks over plugs read each plug's end-of-walk flag on every step. Today that flag sits after several vectors and pointers in the object. It should sit at the front, next to the vtable pointer, so hot walks touch less memory. Behaviour must not change.

Right now the Plug class declares ending_ last, after src_, dst_, owner_, owned_, anchor_, modFlags_ and changeDepth_. Walks check ending_ on every visit, so each check reads a cache line far from the vtable pointer the virtual calls already pull in. I am moving ending_, changeDepth_ and modFlags_ to the start of the private data, in that order, with a short comment saying why. The companion object class gets the same treatment for its WrapperSlot slot_{this}, which moves to the front of its members.

Everything keeps its default member initializer, so only the layout changes. Constructors that list these members in a mem-initializer list could now trigger reorder warnings, so those need a look. Nothing should depend on field offsets or serialize the raw object, but I still want to check for that. A test should show that walks, change-depth nesting and mod flags behave as before.